This source file pulls in the dialogue comms header, although the dialogue declarations it needs probably now live in a separate header as declarations are reorganised across the project. It should include the header it actually uses. Its include list should also be back in alphabetical order, so the build stays clean and dependencies stay easy to read.

Today the file includes "dialogue/comms.h" next to "dialogue/messageline.h". "world/spaceobjects.h" also sits out of alphabetical order, wedged among the "space/" headers. Declarations are moving around the project right now. AddFine and the offence kinds are going into a world header. RankOfDraw is leaving the anonymous namespace. AdjustStandingsForCapitalKill is becoming AdjustStandingsForFleetKill. The dialogue calls this file makes probably now belong in "dialogue/wingmen.h", so I want to include that header directly and not lean on comms.h.

I could simply add wingmen.h and keep comms.h, but that leaves a dependency the file may no longer need. Before I drop comms.h, I still need to check that nothing else in the file uses it, including anything it only got through comms.h's own includes. If something does, it stays. While I'm in the include block I'll move spaceobjects.h to its sorted place among the "world/" headers. This is include housekeeping and should not change behaviour. The check that matters is that the file compiles cleanly against the new headers.